Purrtick's manual pages can drift out of step with the options the program accepts, and nothing catches it. A Korean translation of the pages is also to be shipped and installed. Both the English and Korean pages should name every command-line option, so readers in either language see the full interface.

The command-line test already checks that the usage text lists every option: --show, --toggle, --start, --pause, --reset, --stop-alert, --hide, --settings, --quit, --help and --version. The man pages get no such check, so an option added to the parser could be left out of them. I want the same list enforced against the English page and against a new Korean one. A data-driven test with one row per language keeps it to a single test body. The paths probably reach the test as compile definitions, PURRTICK_MAN_PAGE and PURRTICK_MAN_PAGE_KO, which the build still has to define. The install test also needs to expect the Korean purrtick.1.gz and purrtick-cutout.1.gz under share/man/ko/man1.

One catch is that roff writes a hyphen in an option as "\-". Searching the raw source for "--show" would fail even when the page is correct. So before searching, I read the file as UTF-8, which the Korean text needs, and turn every "\-" back into "-". The test should fail, naming the option, if a page is missing one. It should also fail if a page file cannot be opened, so a wrong path is caught rather than skipped.